Grids whose click records a choice (the import data grid, the procedure grid in step two of the configuration editor) follow the keyboard, but not every mouse action. When a press is dragged from one cell to another, the highlight lands on the end cell while the recorded choice does not follow it. A right click can also move things. The details grid, whose click writes a pick into the cell, needs a narrower rule: a click writes, and a key move or a drag writes nothing. In every grid, Tab and Shift+Tab should leave the grid and choose nothing. What the screen records must match what is highlighted.

Today CellChoiceView reports Click from a frozen-cell click, from keyPressEvent moves (arrows, Page Up/Down, Home/End, Tab, a typed letter) and from Space or Enter through chooseCurrent. Moves made from code choose nothing. It does not handle mouse events, so a left press dragged across cells changes the current cell through the base view without anything being chosen. It also has no notion of a grid that writes a value rather than records a choice. The details grid gets around this by turning off tab-key navigation itself, which is a per-form patch for something the base class should decide.

I plan to give the class a click kind, RecordsChoice or WritesValue, set by each form. The import grid sets RecordsChoice and the details grid sets WritesValue. I will override the mouse press, double-click, move and release handlers. On press I remember the current cell in a persistent index, currentAtPress_. On release, if the current cell differs and the release was not already a click on a cell (releaseClickedCell_), I choose the end cell, but only for RecordsChoice. A right button should neither move the current cell nor choose. I will also override selectionCommand so that a right click or a Ctrl press does not change the highlight. That matches the ListBox change, which probably shares the keepingTheChosen helper from singlechoice.h. Tab and Shift+Tab must drop out of the key-move list and leave the grid. For MSHFlexGrid, a grid that highlighted nothing during the choice should still show the chosen row once its highlight is turned on.

Tests should check several things. A drag over the clicked cell to a neighbour chooses the neighbour; for the column-choosing grid, the drag goes across. A right click and Tab change nothing. In the details grid, a drag and a right click leave all cells unchanged while a click still writes. In the editor, a procedure reached by a drag is the one saved.